When a LightWave scene is exported, a key that the engine samples onto a whole frame can be written a float step before or after that frame. On playback, LightWave then interpolates between the previous key and this one at that frame instead of landing on the key's value. Keys on whole frames should be written at exactly the frame's time.

Separately, the motion of a light or camera always gets a fixed channel count by item kind. It should instead get the count that the record actually needs.

In WriteEnvelopes, each key is passed to WriteKey6 with key.time as it is stored. A sampled key's float time can fall just off the frame it stands for, and LightWave then plays that frame between the key before and this one. I plan to snap the time only when OnFrame says the key is on a whole frame. In that case I rebuild the time from FrameOf divided by frameRate_, in double, and cast it to float, so the written number is exactly the frame's time.

I guard this with the check that |time × rate| stays under kFrameLimit, so the conversion of a huge time to a frame number cannot overflow. Keys between frames keep their own time. Tension, continuity and bias stay as they are, including the bias sign flip for reversed TCB spans. I prefer this to rounding every key, because rounding would move genuine sub-frame keys.

In WriteBody6, the channel count for WriteMotion6 moves from the inline choice (6 for lights and cameras, else 9) into MotionChannels(record, kind), so the count can depend on the record.

A test should write a key whose time is a float step off a frame and check that it reads back at exactly that frame. It should also check that an off-frame key and a very large time pass through unchanged.